When the terminal that started the program closes, the hang-up kills it outright, so the clean-up after the event loop never runs and the unpacked looks stay behind in the temporary folder. A hang-up should end the program cleanly, like SIGTERM or Ctrl+C, except when it was started under nohup.

QuitOnSignals installs one handler for SIGTERM and SIGINT with SA_RESTART and saves the earlier actions in m_previousTerm and m_previousInt. The destructor puts those back. SIGHUP is never touched, so its default action ends the process without the event loop returning. The looks unpacked for the run are then left behind. The fix is to route SIGHUP through the same handler and pipe. Installing it unconditionally would be wrong, though: under nohup the program starts with SIGHUP ignored, and the user expects it to outlive the terminal. So I first query the current action with a null new action, keep it in a new m_previousHup member, and install the handler only when the inherited handler is not SIG_IGN. The destructor restores m_previousHup either way. When the handler was never installed, that restore just re-sets the same action.

The header comment and the usage note ("the three signals") need updating, as does the overview comment for the main program. For tests, the existing "looks gone however the run ends" case should also cover SIGHUP. A separate test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running with the looks in place. Then SIGTERM should still end it and clean up.